When a terminal sends a non-ASCII letter as UTF-8 split across two or more reads, the letter is dropped: only the bytes already there can complete it. Letters that arrive in pieces should be put together, as long as the rest comes promptly. A byte that never gets its rest must still hold back nothing that follows.

Right now utf8_char reads each continuation byte with next(false, &in) and returns 0 as soon as nothing is already there. So a lead byte whose continuation arrives in a later read is lost, and the continuation bytes that follow are then dropped as stray bytes. The cause is that the reader never waits for the rest. Making the source wait without limit would stall on a truly broken byte, which goes against the promise that a broken sequence costs nothing but itself. So when the immediate read fails I ask an optional hook on key_reader, next_soon, for one more short try. The terminal side waits for it as long as the library waits for the rest of an Esc sequence. If the hook is null, behaviour stays as it is now.

Everything else stays the same. A function key or a non-continuation byte that arrives instead still goes into reader.pending, and the short wait runs only when the bytes are not already there. I have to declare next_soon, wire it up in term_start, and update the comments. Tests should cover letters split after the first and the second byte, a three-byte letter in three reads, a rest that never comes or comes too late (dropped, with what follows kept), a letter or function key arriving instead of the rest, and whole letters needing no short wait. Each case should also check how many short waits were made.